TEXT entities that come from other CAD programs land in the wrong place on DXF import. Only the horizontal justification is read, and the text is always anchored at the first point. The alignment point and the vertical alignment are ignored. Centred, right-aligned, top, middle, bottom, aligned and fit texts all end up shifted, so imported drawings look wrong. Our own DXF export also writes the same point as both first and alignment point, which other programs misread. Texts should stand where the DXF codes put them, and our own texts should still round-trip.

Today readText collects height, angle and a flags word, and maps only group 72 to TEXTLEFT/TEXTCENTER/TEXTRIGHT. It never reads 11/21 or 73, and places the text at 10/20 whatever the justification. The style-name parsing is inlined in the same function: cursive or normal font, plus the _ro#/_ri# radius mark for arc text. The root cause is that the parser ignores what the DXF spec means by the alignment point. For anything other than left/baseline, the anchor is 11/21. Vertical alignment then moves the baseline by the font's descender, or by half or the whole of its height. Aligned (3) and fit (5) stretch height or letter spacing to span from the first point to the alignment point.

The placement maths needs font metrics and is worth testing on its own. So in the header I'm declaring a small module: a Groups struct for the raw codes, a Placement result, place() for straight text, placeOnArc() for arc text, and readStyle() for the style name. An arc text stands at the centre of its arc and keeps left alignment unless the codes say centre or right. A text that names neither 72 nor 73 should get no alignment flag at all.

The writer has to change to match. For a straight justified text, 10/20 becomes the left end of the baseline, computed with getLineWidth along the angle, and 11/21 stays the anchor. Arc text keeps the centre at both points. One test compares imported boxes against a fixture of every horizontal and vertical combination at 0 and 90 degrees, near the origin and 25 m out, within half a millimetre. A second test round-trips every alignment and layout through save and load.